A few spots in the project-session code (loading/saving the project, building the in-memory project image, the save-changes prompt, and the warning about writing over the factory-reset project) do not follow the project's formatting conventions. Some lines run past the column limit, and one switch has single-line case labels. The code should be brought in line with the formatter's output so that later edits here produce clean, behaviour-only diffs. Nothing the user sees or experiences should change.

Right now `ReadOrWriteProject` puts its whole `ridgeline::ProjectFileRw` call on one line after `const bool ok =`. `ProjectImage` passes four arguments to `WriteProjectSettings` on one line. The warning in `SaveProjectAs` packs the long message string and `"Warning"` onto the first line. All three run past the column limit the rest of the file keeps to. `OfferToSaveProject` also writes each `case Answer::Yes`, `case Answer::No` and `default` with its `return` on the same line, which the formatter style in use does not do.

I'm treating this as a formatting-only pass. The long call is wrapped after the `=`. The `WriteProjectSettings` arguments are wrapped so `ProjectOptions()` sits on a continuation line aligned under the first argument. In the message call, `"Warning"` moves down next to `MsgIcon::Warning` so the string literal fits on the first line. I am not splitting the message string itself. That would change how the text reads in source without helping anything, and I keep its content byte-for-byte the same, including the `\r`. The switch cases each get their `return` on the following line.

No logic changes. Argument order, the `reading` check before `ApplyAnalysisSettings`, the `ok` check before storing `m_savedProjectImage`, and the Yes/No/default mapping all stay the same. No new test is needed. The existing project save/load and save-prompt behaviour should still pass unchanged, and running the formatter over this file again should leave it untouched. Other files may get the same treatment, but I'd confirm with the formatter rather than assume.